A quick load (F-key) or a menu load that reads a save the preparation then refuses, for example one with a damaged record, leaves the player with nothing to go back to. The game in play should be kept aside before the save's header is read, so a refused load can restore it.

Today the quick-load key (0x43) goes straight to reading "quicksave.sav header". Saves are now refused whole when a record of the application's own is damaged, and that refusal can come after the load has begun. So I want the current game written aside to resume.sav.tmp before anything of the loaded save is read. If preparation refuses the file, that copy gives the game back. Writing the resume copy only after the header is read would be too late, since the refusal can come during preparation. Leaning only on the loader leaving live state untouched does not cover every path.

For this input test, the recorded calls become three: the quicksave save (0x3F) first, then "save resume.sav.tmp  []", then the header load. The test should pin that order. The pause-menu test needs similar updating: there the resume save comes first and the load's call is last.